With the fast clock on (Linux virtual system), the virtual bus runs unpaced. It can outrun the audio the host has handed to the ASIO driver, and a loaded machine then starves the device. The fast clock should follow the host: as fast as the host keeps up, but never far past the audio it has delivered.

Today HostSession::Run clears its state, calls m_driver.start(), waits for m_done or the wall limit, then calls m_driver.stop(). Switch hands each buffer over with outputReady() and counts switches. The session says nothing outward about when streaming begins or how far the host has got. So the system's fast clock cannot pace itself against the host; it just spins the bus. I give the session a SessionClock set through SetClock, with three hooks. Starting fires just before start(). Switched fires after outputReady() and the switch count store, passing the frames handed over so far (switches + 1 times the buffer size). Ending fires once the host's wait is over, just before stop(). Each hook is optional, so sessions with no clock behave as before.

The edge cases are on the way out. If start() fails, I must still call ending, or the clock stays held back for a stream that never ran. Before stop() I call ending too, because stopping waits for transfers in flight. A clock still gated on the handed-over frames could hold those transfers back and keep stop() from returning. Switched runs on the driver's thread and the other hooks on the host's, so m_clock is set before streaming and not changed during it. A test should check that the fast clock stays within its lead of the handed frames. It should also check that a failed start and a normal stop both release the clock.